The permission-denied test for a folder the scanner may not read only works when the suite runs as root. It relies on the scan running as nobody against the test's own 0700 folder. As a normal user the scan runs as that same user, so the folder is readable and the test fails. The test should check the same permission-denied message whether or not the suite runs as root.

Today the test builds a tree in the temporary folder and trusts its mode 0700 to keep the user nobody from listing it. The child then makes the state and reads the phase message. That reasoning holds only under root, where the child drops to nobody. As an ordinary user the scan probably runs as the invoking user, who owns the folder and can list it. So no failure is produced and the expected "doesn't have permission to read" text never appears.

I'll give the folder the mode that denies whichever user the scan runs as, using the outsiderMode helper the other suites now share. Before the child runs I chmod the target to outsiderMode(0700), and afterwards I restore 0700 so the fixture can clean up the tree. The comment should say the scan user is nobody only when the tests run as root. The expected message stays the same, so the assertion pins down that the denial is reported in the same words either way.